The previous-year files (REC_ANT, BREC_ANT, BVER_ANT and their siblings) each spell out the same owner filter, ordering and parameter binding in their query. Each also repeats the same check that reports fields cut to fit a line. These copies can drift apart and make new files tedious to add. This should live once in the shared base, and every file should behave the same way.

Today RecAntFile::statement builds its whole SQL by hand. It appends "WHERE TIPO = :TIPO AND CODENTGRP = :CODENTGRP ORDER BY CODRECEITA, CODORGAO" and binds TIPO and CODENTGRP from m_run.entity. format then checks fields.hasCuts() and m_findings and emits an ANT_05 finding typed with the literal "REC_ANT" and detail "RECEITA: %1 %2". BrecAntFile repeats all of it. BverAntFile has its own private reportCuts with a "CONTA:" label. Only the select list and table differ between them. So I'll give PreviousYearFile a helper that takes "SELECT ... FROM KOVAL_X" and adds the owner clause and bindings, plus a reportCuts(fields, code, unit). The type comes from m_source.findingType instead of a per-class literal.

Once these helpers exist, subclasses no longer need m_run or m_findings. I'll move both to private so new files go through the helpers. The PadRun include in the subclasses can then go, and the base header needs a LineFields forward declaration. I could keep a per-class label ("RECEITA" vs "CONTA") through a virtual, but I'd rather use one neutral "CODIGO:" label. That changes the detail text of these findings, which is acceptable but worth noting. I still need to check that every Source's findingType equals the old literal. A test should check that each statement keeps the same text and bindings. It should also check that cuts produce ANT_05 with the right type, code and unit, and that nothing is reported without cuts or with a null sink.